Typing in the program window under X loses or garbles keys. Dead keys and Compose sequences give nothing: on a Spanish layout, "dead_acute a" should type á in code page 437, and a letter the code page lacks, such as Á, should fall back to its plain letter. Ctrl+M cannot be told from Ctrl+Return. Keypad Delete with Num Lock off is lost. Ctrl+Num Lock pauses even when Num Lock is being turned off, and then the next key is swallowed. Every key should arrive once, in order, correctly mapped, so that DOS programs see what the user typed.

Today freeglut's keyboard and special-key callbacks deliver characters, and a second X connection, the key watcher, only picks up what freeglut never sends: Pause, Break, the lock keys and Shift+Tab. freeglut hands over Latin-1 bytes and nothing more. Dead keys get dropped, and Ctrl+M and Ctrl+Return both arrive as 13. Modifiers come from the held-key set through characterCodeNow. Caps Lock and Num Lock reach keyDown and keyUp only through syncLockKeys on the service thread, every second pass. So by the time Num Lock is realigned, Ctrl may already be released, or the toggle may be read in a way that pauses on the wrong edge.

The cause is that freeglut's input path can't carry what's needed. I could try to patch the Latin-1 bytes back into shape. But dead keys never reach freeglut at all, and the Ctrl+M vs Ctrl+Return distinction is gone before the callback runs. So the key watcher becomes the keyboard while it runs. It takes every key event in the server's order, with the event's own modifiers, and gets characters through the X input method of the locale's LC_CTYPE, with XIC lookup doing the composition. The freeglut callbacks go quiet while the watcher runs, so each key arrives once. characterKeyCode widens to a char32_t code point, and what Ctrl and 127 leave still goes through codePageByte. Keys that give no character map by keysym in a new table, including the keypad keys with Num Lock off. KP_Delete maps to Delete, as specialKeyCode already does for freeglut's 111.

There are edge cases. A release has to let go of exactly the code its press delivered, even when the modifiers or the composition changed in between. So I'll remember per keycode what the press delivered, watcher thread only. A letter the code page lacks, like Á or Ò, folds to the plain letter. One with no fallback, like €, delivers nothing. Lock keys need an immediate realignment, done when the watcher sees a lock key pressed, with the event's modifiers counted as held. Ctrl with Num Lock turning on pauses. Turning it off with Ctrl held only releases it. Afterwards the service thread's periodic sync must find nothing left to do and must not pause a second time. fullScreenCycler may now be called from the watcher thread, so it may only post its request. Display loss and the locale setup have to be handled in the watcher too.

Tests should pin down several things. ctrl+m must give {13, 0x32}. ctrl+KP_Enter must match ctrl+Return, and KP_Delete must give Delete. The Spanish dead-key and Compose cases should give code page 437 values 160, 130, 161, 162, 163, 144, 129 and 154. Á and Ò should fold. "type Cádiz" should come through whole, and € should give nothing. For Ctrl+Num Lock, turning it on pauses and the next key ends the pause and is swallowed. Turning it off doesn't pause, the next key is typed, and Num Lock isn't left held. A unit test on syncLockKeysNow should check the same, and also that a repeated realignment with an unchanged toggle does nothing.